The white point and shadow ranges (0.5 to 1.5 and 1.0 to 3.0) are written as bare numbers inside the argument builders. Other code, such as UI validation or tests, cannot use the same limits without copying them. The ranges should have one shared definition.

At the moment ArgumentoPuntoBlanco passes the literals 0.5 and 1.5 to Ajuste, and ArgumentoSombras passes 1.0 and 3.0. Ajuste probably clamps the value through LimitarValor and returns a warning when it is out of range. Anything else that needs these bounds, such as a spin box range or a test of the clamping, has to repeat the numbers, and the copies can drift apart. I want named constants in the header, inline constexpr doubles next to ArgumentoAjuste, with a comment saying the ranges are inclusive. The builders then refer to those constants, and the values stay exactly the same.

A runtime accessor or a struct of ranges would also work. Plain constants are the simplest choice, though, and they can be used at compile time. The Argyll version switch between -U and -u does not change. Tests should check that values at each bound pass through without a warning, and that values just outside each bound are clamped and produce a warning. Callers that hard-code these limits elsewhere still need a look.